On a busy link, every received update takes the statistics lock to bump its peer's counters, and the reader polls between every chunk it reads. This costs a lot under heavy update traffic. Counting should cost less per update, but counters must still be correct once a read pass ends, and must be in message order.

Right now each dispatched update adds itself to the peer's message, update and byte counts and its last-receive time under the statistics lock. The dispatcher's thread_local state (the dispatch depth and the reused parse record) is also looked up on every use, and in a shared library each lookup is a call. My plan is to gather the per-thread state into one struct that is fetched once per message. That struct also holds a pending tally of updates not yet counted for one peer. When there are no packet-log records, an update only adds to this tally. The tally is flushed into the counters before any other kind of message is handled, and by a new settle function, _vn_peer_settle_received, which this header declares and which the end of every read pass calls.

The edge cases are these. A different peer showing up on the same thread needs a flush first. So does a status or other message arriving after updates, so that ordering is kept. Packet logging still counts each update directly. The reader can now loop on a socket that keeps filling its reads, up to a fixed bound, so the settle call has to sit at the end of each pass. The test should send a burst of a few thousand updates and check that the message, update and byte counters, plus the global update counter, are exact, and that the last-receive time is set. It should then send an update followed by a status message and check that both are counted.